The real FFT's first stage, which reads the packed input in bit-reversed order and does the opening 4-point butterflies, still works one double at a time. Each complex value is fetched as two separate scalar reads, whether the input is plain doubles or int16 samples times a window. This pass sits in the analyser's hot path and is a clear hold-out from the vector code used elsewhere. It should process each complex value as a unit. The output must stay bit-for-bit the same, and windowed samples must still transform exactly like the plain transform of their products.

Today `LoadFirstStage` takes an input functor `x(index, position)` that returns one double. For each quad it looks up `n0` from `firstIndex_` and derives `n1`, `n2` and `n3` a quarter of `half_` apart. It then makes eight scalar calls, `2*n` for the real part and `2*n+1` for the imaginary part. It runs the 4-point butterfly as separate real and imaginary arithmetic and writes four values each into `re` and `im` at `4*q`. `PackedReals` indexes `in` directly. `WindowedSamples` multiplies `samples[index]` by `loadWindow[position]`, and position is the slot in reading order starting at `8*q`. Every packed value is really a complex pair sitting in adjacent memory, so the scalar form splits what could be one load.

My plan is to make each functor return a `simd::Vec2` for packed value n. `PackedReals` loads two doubles at `in + 2*n`. `WindowedSamples` converts two int16 samples at `samples + 2*n` to a pair of doubles and multiplies them by the two window entries at `loadWindow + position`. Positions advance by 2 (`p`, `p+2`, `p+4`, `p+6`), which matches the old real/imaginary slots `p` and `p+1`. For the vector header I need three new helpers. `LoadSamples` converts a pair of shorts. `Lows` and `Highs` gather lane 0 or lane 1 of two vectors. I also add a `LoadFloats` helper in both the vector-extension and the plain-struct builds, and `operator/` in the plain-struct build, since the averaging code is moving to vectors in the same pass. Each helper needs both builds so the fallback keeps compiling.

The butterfly becomes vector adds and subtracts on whole complex values. The only non-trivial term is multiplying `a3` by −i. I get that by swapping the lanes and multiplying by (1, −1). That is exact, because it only moves values and flips a sign, so y1 = a1 + (−i·a3) gives real a1r + a3i and imaginary a1i − a3r, exactly as before. y3 is the mirror case. The results are in interleaved form, but the stage writes split `re` and `im` arrays. So I pair y0 with y1 and y2 with y3, store their low lanes to `re` and their high lanes to `im`, and write two vectors to each array.

I choose this over a full vectorised complex multiply or a lane-by-lane emulation because the first stage's twiddles are all 1 or −i. Nothing here needs rounding that could differ from the scalar order, so the output should stay bit-identical. The windowed product is int16 converted to double and multiplied by a double, which is the same operation as the scalar promotion. That is what keeps the "windowed equals transform of products" property exact.

Edge cases are the extreme sample values, −32768 and 32767, which must convert to double without loss through the short-vector path. Alignment also still needs a look. The loads at `in + 2*n` and at `loadWindow + position` with even `position`, and the stores at `re + 4*q`, are fine if `simd::Load` and `simd::Store` tolerate unaligned memory or the buffers are 16-byte aligned. I should confirm which applies. The declaration in the header gets the parameter renamed to `z` to match.

The windowed-samples test should plant −32768 and 32767 among the random samples. It should keep checking that `ForwardWindowed` does nothing before a window is set. It should then assert exact equality of `re` and `im` against `Forward` on the precomputed products, and run all of this for both values of the `RealFft` constructor's second flag so each code path is pinned.